The platform layer has no way to tell the program what arguments it was started with or where its own executable lives. Code needs both, in the same UTF-16 form the rest of the layer uses, on Windows and POSIX alike. Tests also need to be able to control the arguments.

Right now the Platform interface covers standard streams, text conversion and folders, but nothing about the running program. I want two pure virtuals beside the stdout/stderr section. One returns the arguments as a vector of u16string with the program name already dropped, so callers never have to skip it. The other returns the absolute path of the executable, or empty when the system cannot tell, because that failure is real on both systems. That means the header needs vector.

Each implementation follows its platform. Win32 uses CommandLineToArgvW and skips index 0, and it loops GetModuleFileNameW with a growing buffer so long paths still work. POSIX reads /proc/self/cmdline and readlinks /proc/self/exe, returning empty on truncation. The fake has to override both: arguments become a steerable field, and the path comes from the real platform. A test should pin down that the path is non-empty, absolute and names an existing file.